XML emission for the NF-e datasets is slower than it needs to be. For every field it writes, and in every check that scans all fields of a part (whether the part has visible data, whether it has data, or whether required fields are filled before posting), each field independently works out which record it belongs to. That work is repeated once per field. Emission and validation should find a part's current record once and read all of its fields from it, with output unchanged.

Today TvxnField::Value() goes through the dataset's CurrentValue(fieldIndex) for each field. That call works out whether the dataset is in edit or insert state, in which case it reads the buffer, or in browse state with a current record visible under the master-detail link. HasVisibleValue, AppendPartXML, AppendFields, PossuiDadosCampo and AntesDeSalvar all loop over the fields of one part. So for every field they repeat the Settle and view checks just to land on the same row.

I want the dataset to hand back that row once. I'll add CurrentRecord() on TvxnDataSet, returning a span over the buffer or the current stored row, or an empty span when there is no such record. I'll add an inline ValueIn(record) on the field that indexes it and yields "" for null, and also when the index is out of range. That last case covers the empty span, so no-record behaves like Value() returning empty. A span fits better than caching inside Value(), because the caller controls the record's lifetime. The comment has to say the span is valid only until the table or its master changes.

The emitters need an AppendValueXML that takes the value already read. AppendFieldXML then delegates to it. AppendFields must skip empty lists before reading front(), and it relies on every field in a list belonging to the same part. In PossuiDadosCampo the old IsNull check folds into the empty test. I'm also moving the case-insensitive name map out into its own header, which vxnMapaNomes.h probably already provides. Since the map's hash and equality already ignore case, keys no longer need upper-casing at insert.

Tests should pin down that XML output and the validation errors are identical in browse, edit and insert states. They should also cover a detail part with no master row, and null versus empty values.